When the report printer writes text that runs past the right edge of the sheet, it should be cut so that the last column carries a cut mark. Right now the reader has no clear sign that the line went on. Text that fits should come out unchanged, and trailing blanks that fall past the edge should not count as overflow. This rule needs to be testable on its own.

I want the overflow rule to be a small, pure piece of logic on PainterReportPrinter. It takes the starting column, the text and the sheet width in columns, and returns what should be drawn. A test can then check it directly without painting a page and inspecting pixels, which is how wideLinesFitTheSheet has to work. I will make it a static function, callable as PainterReportPrinter::cutAtEdge(column, text, columns), so the table-driven test can call it without building a printer. I also need to find the place in the painting path where text is emitted and route it through this function. That caller still needs a look.

The rule is as follows. If column plus the length of the text, with trailing blanks ignored, is at most columns, the text passes through untouched, blanks included. Otherwise the text is cut so it ends at column columns−1 with a "~". So starting at 8 with "abc" on a 10-column sheet gives "a~". Starting at 9 gives only "~". Twenty x's from column 0 give nine x's and the mark. The test should pin down the boundaries: text ending exactly at the edge, trailing blanks past the edge, overflowing by one, and starting on the last column.